The public interface of FileChooserSavePanel exposes a static `choosersUsePortal()` query. It is an implementation detail of how GTK picks its file chooser, so it only clutters the class's public interface. It should stay private to the panel's source file, and the panel should behave exactly as it does now.

Right now `FileChooserSavePanel::choosersUsePortal()` is a public static member declared in the header. It repeats GTK's own test for whether file choosers go through the desktop portal: `GTK_USE_PORTAL` equals "1", or `/.flatpak-info` exists, checked with an `error_code` so the check doesn't throw. Nothing about it depends on the panel's state, and it exists to serve the panel's own logic. Keeping it in the header makes it look like a supported API and couples other code to it. I'll move it into an anonymous namespace at the top of the source file, ahead of `Shown`, so that everything after it can call it unqualified. The doc comment moves with it. I'm not making it a private static member, because that would still leave it in the header.

The body stays the same, so behaviour doesn't change. The risk is other callers. I still need to search the project for `FileChooserSavePanel::choosersUsePortal`, probably including tests, and update or drop them, because a file-local function can't be reached from outside. If a test depends on it, it should check the panel's observable behaviour under the portal conditions, not the helper.